The gateway tool's main window has no icon of its own, so the task bar and window switcher show a generic one. The tool should show its own icon there. An installed copy should follow the desktop's icon theme, just as its menu entry does. A build run in place, with no theme icon installed, should fall back to the icon images bundled with the application.

Right now the constructor calls initImages(), which runs Q_INIT_RESOURCE(images) so the static library's resource bundle survives linking. After that it builds the UI, but it never sets a window icon. I want one static function that returns the icon. It asks QIcon::fromTheme for "tavix-gateway-tool" and falls back to a QIcon built from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. A static function, rather than a line buried in the constructor, lets the icon be fetched before any window exists, for example for the application icon. Because of that, it must call initImages() itself. Then initImages() can run more than once, so I guard the registration with a function-local static so it happens a single time.

The header needs the declaration and a forward declaration of QIcon. The constructor then calls setWindowIcon with the result. A test should check that the window's icon produces a 48-pixel pixmap of that exact size. That is probably served from the bundle when no themed icon is installed, and it pins down that the resource paths resolve.